The options dialog carries its own private helper that catches platform errors from the Test and OK buttons and shows them in a message box. The main window and its subsystems now do this the same way, through code shared by the whole editor. The dialog should use that shared behaviour instead of its own copy. It should also take the app state and settings-key headers from their new common location rather than the shell's.

Right now frmOptions::buildControls wraps the cmdTest and cmdOK click lambdas in a member called guarded. That member runs the handler, catches platform::Error and passes it to platform::showFailure with m_platform.messageBox. frmMain has its own copy of this pattern today. It is being split into Documents, EditCommands, SpeechSession and Formatting, and it is moving to a connectGuarded helper from parlivox/common/commands.h. Keeping a private guarded here would leave a second copy of the same catch-and-report logic that could drift from the first. So I'll call connectGuarded for both buttons, passing this, m_platform.messageBox and the bare handler, and delete guarded. Its declaration in frmOptions.h has to go too, and probably the functional include if nothing else there uses it. appstate.h and settingskeys.h now live under parlivox/common, so the includes follow them.

Behaviour should stay the same. TabStrip1, Slider1 and cmdCancel stay on plain connect, because they don't go through the error path and Cancel only calls reject(). I'll check that connectGuarded catches exactly platform::Error and reports it through showFailure, as guarded did. A test should force cmdTest_Click or cmdOK_Click to throw platform::Error and check that a failure message is shown and the dialog is not accepted.